Buffers for animations read from files are allocated with malloc and freed with free. The rest of the player now expects animation buffers to be created with new[] and freed with delete[]. The reader should hand out buffers under that same convention, so every owner frees them the same way. A file too large to allocate must still be refused as an unsupported format.

ReadAnimation currently mallocs the file's bytes into a unique_ptr with a FreeBuffer deleter that calls std::free. The buffer then ends up with KillLooper::Play, ZoetraApp::OpenInNewWindow or a FliView. Play and OpenInNewWindow now free buffers with delete[], and dragged copies come through CopyAnimation. A malloc'd buffer reaching a delete[] is a mismatched deallocation, so the reader has to allocate with new[] too. Both the LoadedAnimation comment and the tests that free animation.data need to say delete[].

I use new (std::nothrow) unsigned char[] rather than plain new. Plain new throws bad_alloc, which would skip the existing null check and escape instead of becoming the FormatException that Refuse raises. RefusesAFileWhoseBufferCannotBeAllocated pins down exactly that, so it must keep passing. With unique_ptr<unsigned char[]>, an early Refuse frees the buffer with delete[], which makes FreeBuffer and cstdlib unnecessary, and std::nothrow brings in <new>. The point where the buffer is handed to the caller probably still releases it from the unique_ptr, and I should confirm that.